The playground phone does not start the way a real phone does. A new phone, and the home screen after a respring, come up unlocked or with the lock carried over, while a real device's home screen always starts on the lock screen. The bubbles also do not follow the Home screen only and Hide on lock screen settings when an app comes forward, Home is pressed or the passcode view closes. Unlocking shows the passcode view leaving before the waiting app is in front, and the passcode view can open on an unlocked phone. The playground should behave like the phone so these settings can be tried.

Right now `Phone::startChild` reads `uiLocked` from the host dump before it starts the new home-screen process. It sends `uilocked yes` or `uilocked no` to match. Only when that value was true does it send `lockstate 3` and `query uilocked` after `boot`. A fresh phone therefore starts unlocked, and `ResetGivesANewPhone` pins `uiLocked` to false. A respring keeps whatever the old process had. On a real phone the home screen always comes up on the lock screen. So the lock should not be carried across a respring at all, while Siri still should be.

The second gap is the bubbles' visibility. The plugin shows or hides them from its answer to the home screen's "is the phone locked" question. The real home screen asks that whenever what is on screen changes. The playground asks only at a few fixed points. The follow-up lines that `settle` replays go straight through `run`. A `front` or `passcode` change therefore never triggers the question, and isSBOnly and isHiddenInLS fall out of step. I could add the query to each dispatch branch separately, but that would miss the follow-ups. A small `hostEvent` wrapper is better. It runs the line, and if the line succeeded and starts with `front` or `passcode`, it sends `query uilocked` without echo. Then `settle` and the dispatch paths both go through it. I'll keep `askLocked` separate so the question has one spelling.

For the start itself, I plan to always send `uilocked yes`, then after `boot` send the lock state, `front home` and `query uilocked`. That is the order the lock screen follows on the phone. The `front home` with no app is the lock screen's own display. The locked value 3 deserves a named constant next to the other tunables, with a note that 0 is unlocked. Because the plugin already expects that value, sending it changes nothing.

Unlocking has an ordering problem. The waiting app must come to the front before the passcode view goes away. Otherwise, with Home screen only set, the query after the passcode line would briefly show the bubbles over the app. The passcode request also needs its own handler, `actPasscode`. It should refuse with an error mentioning the lock screen when the phone is unlocked, and leave `passcode` false. The existing check in `settle` that skips `passcode appear` while the view is already up stays.

Because every start is now locked, several existing tests that assume an unlocked phone need an explicit unlock first. These include the test of the rest of the phone and the lock-and-Siri respring test. A small `unlock()` helper and a `hidden(bundle)` helper in the fixture keep the new tests short. `ResetGivesANewPhone` now expects `uiLocked` true.

The new tests should pin the following. A start reports `uiLocked` true and lock state 3. After tapping Mail while locked and turning on isSBOnly, an unlock sends exactly `uilocked no`, `lockstate 0`, `lockscreen dismiss`, `front com.apple.mobilemail` and `passcode disappear`, followed by the home screen's query. Mail ends in front and Messages stays hidden. Another test walks the settings through a respring, an unlock, Safari coming forward and a Home press. The first Home press after a respring shows the bubbles. With isHiddenInLS set, it then locks and opens and cancels the passcode view, and the bubbles end up hidden again. A last test checks that the passcode view is refused while unlocked.